Several interface classes (the selection circle, in-game popup, target completion and alembic count tag) reference their UI image paths from their .cpp files. Those asset names should live in the headers so they are visible next to the class declarations. The tools that track which game code names which assets must still find every reference after the move.

The test TheToolsKnowWhatTheGamesCodeNames walks gameCodeReferences() and expects specific (source file, asset path) pairs to appear in game.files. For the four interface classes it currently expects the .cpp files. Once the asset names move into the headers, the scanner will report selection_circle.h, in_game_popup.h, target_completion.h and alembic_count_tag.h as the files naming those images. Left alone, the test would fail for a reason that is not a real regression. So I update those four expectations to point at the .h files. The level_scene.cpp and particle_art.cpp entries do not move and stay unchanged.

I need to check that the reference scanner actually includes header files. If it only globs .cpp, the test would fail correctly and the scanner would have to change too. The test then pins down two things. Each image is attributed to the file that now contains it. Headers count as sources of asset references just like implementation files.